Several behaviours of the shared exercise engine don't match the two windows it serves. The fill-in window has no score curve, yet scoring a sentence still tries to draw one; it should only show the latest score in the sentence-score label, or "0" if there is none. Clearing a sticky-hint box has no handler: its hint should leave the row, the row should close up, and the letter hint should start over. Clicking a word after a sentence is complete should hide the completion message and restore the prompt. Empty hint labels in the sticky and typing paths should be narrowed to the screen-scaled width.

Today `DrawScoreCurve` always walks `r_.points` and scales by `ScreenScale` only when `scalesCurve` is set. Nothing in `TwinRules` says whether a window has a curve at all. I will add a `drawsCurve` rule, false for `kFillInRules` and true for `kDictationRules`. When it is off, the routine takes `curveValues(SenHistory)` and puts its last entry in `r_.sentenceScore`, or "0" when the list is empty, then returns. I prefer a rule over testing whether `r_.points` is empty, because every other difference between the twins is already stated as a rule.

`narrowEmptyHints` reads `scalesEmptyHintWidth` itself, so every caller gets the same width. The two windows disagree, though. `ShowHint` should keep following the rule. `ShowStickyHints`, the typing path in `Text1_Change`, and the new sticky-hint clear should always use the scaled width. The cleanest fix is to have the caller pass a `scaled` flag. `Text1_Change` only runs past its early return when `choosesBlankByTyping` is set, so this moves the dictation to the scaled width there. That is intended.

`ClearStickyHint(number)` hides `sentenceHintBox` when the number is `SentenceHint`, blanks that hint's caption, resets `LettersShown`, narrows the empty hints, and calls `LayoutHintRow`. Whatever handles the box being cleared still has to call it. `ToggleWord` first hides `completionMessage` and sets `hintPromptText` back to `rules_.prompt`. The two typing-sound functions differ only in player, name and file names, so I will move their shared body into one helper, `playTypingSound`. The `next` button reference in `ExerciseRoles` looks unused by the engine. I still need to fix the places that build the roles. Tests should check: the fill-in score label with empty and non-empty history, the dictation curve unchanged, clearing hint 9 hiding its box, `LettersShown` returning to zero, and a word click hiding the completion message.